The heads-first chunked path only runs when at least one doubler voice is running. The scatter voices are always processed one sample at a time, even when their switch is steady. A patch that uses only the scatter voices never gets the chunked path, and when doublers and scatter both run, the scatter part still costs per-sample work.

When the scatter voices are steady over a chunk, they should be processed over the whole chunk, and scatter alone should be enough to take the chunked path. The sound must stay the same as the per-sample path.

Today `runSampleChain` splits the block into `kHeadChunk` pieces. It calls `runChunkHeadsFirst` only when the heads may run ahead, `doublersSteady` holds, and `running != 0`. Inside that path the heads run first and the doublers' inputs go into `doublerChunk`. `doublers.processRun` then handles the whole chunk, and `runTail` finishes each sample. `runTail` still calls `runScatter`, which calls `processScatterVoices` for every sample. So scatter never gains from the chunk, and a scatter-only setting always falls back to `runSamples`.

I want scatter handled like the doublers. The steadiness check has to cover the scatter switch as well. It should report through `scatterSwitch.restsRunning(scatterTarget(), scatterRuns)` whether scatter runs on every sample of the chunk without a switch starting, stopping or restarting it. I'll rename the check to `voicesSteady` and the buffer struct to `VoiceChunk`, since they now cover more than doublers. The chunked path should be taken when `running != 0 || scatterRuns`.

In the heads loop I'll record each side's scatter time next to the doubler times: `timeScale * times.scatterMs[side]`, clamped to `kMaxScatterDelayMs`. I still need to confirm this matches how `runScatter` computes `timeL`/`timeR` for `processScatterVoices`, or the two paths will drift apart. After the doublers, each side runs its three voices through `scatter[side].processRun` with mask `0x7`. All three voices take the same input, delay, pitch and humanize, the depth is `clamp01(s.depth)`, and the outputs go into `scatterOut[side][k]`.

I'll give `runTail` and `runScatter` a trailing `chunkIndex` that defaults to -1. That leaves the per-sample callers unchanged. When the index is 0 or more, `runScatter` reads the three outputs from the chunk instead of processing. It must still honour `rests.scatter` and its other early returns. It must also still apply the consonant weight and the reflection gains per sample, because those depend on detection and chain gains that move within the chunk. It should also set `voiceModulation.readBlend` to `1 - qualityFade`, probably so the shared modulation state ends up where the per-sample call would have left it.

The other approach would be to fold scatter into the doublers' bank run. But scatter has its own banks per side and its own depth, and the bank's run currently favours voice-by-voice stepping only for doublers. So the bank's `processRun` has to take the one-read-mode path for the scatter variant too, passing depth through to the voice. The shared voice-run helper that the doubler voice now uses should make the scatter voice's run straightforward.

One edge case is a chunk with scatter running but no doublers. Then `doublers.processRun` gets `running == 0`, which should do nothing, and I need to check that it does. Another is a switch transition inside a chunk: `voicesSteady` returns false and the whole chunk goes through `runSamples`. A third is a read blend that changes inside the chunk: the bank falls back to stepping sample by sample. `runChunkHeadsFirst` passes `scatterRuns ? k : -1`, so runs without scatter keep the old per-sample call.

A test should render the same input with chunking forced off and on. It should use scatter alone, scatter with doublers, and settings that toggle scatter mid-block, and require matching output within float tolerance. It should also check that a scatter-only patch actually takes the chunked path.